Today the order of the script edits and the rules each one answers live only in the body of applyFixes, so nothing can ask whether a finding has an edit that fixes it. Two edits also take a different signature because they set -n. Every edit should share one shape and be listed with the rules it answers, so other code can query that list.

Right now applyFixes calls the edits one after another. alignText and moveCodeRegion, and through it emptyReservationBeforeText, take an extra RoundEdits& so they can set out.noPageAlign. Because of that extra argument, these edits cannot sit in one table of function pointers. The Editor already holds out_, so I'll give it a needNoPageAlign() method. Then alignText sets the flag through e for both pageAlignedSegments and textNotAtOffset, and every edit ends up with the signature (Editor&, const LinkDiagnosis&).

That lets kEdits pair each edit with the rules it answers, in the current order, and hasEdit(rule) can search that table. The only place the loop stops early is after the first edit: if no file then has a SECTIONS block with .text, the same error is returned. The edit.h declarations lose their RoundEdits& parameters and gain kEndRules. Tests should check that noPageAlign is still set in both alignText cases and in the 0x20000 paths of moveCodeRegion. They should also check that hasEdit returns false for Rule::none, which is the padding in each rules array shorter than kEndRules.